Three tests that check a hung share never freezes the event loop each build the same measurement by hand: a 20 ms timer recording the longest gap between ticks. The copies could drift apart. I want one shared test helper so every such test measures responsiveness the same way.

The Reachability, DropWindows and Panel tests each declare a longest_gap counter, a QElapsedTimer and a QTimer firing every 20 ms. On each timeout the lambda keeps the maximum of since.restart(), and the test then expects that maximum to be under 1500. Three copies of that block invite a quiet divergence in tick rate or in how the gap is taken. I'll put a small class, LoopGapMeter, in the shared test header next to spin and spin_until. Its constructor starts the clock and the 20 ms timer, and longest() reports the worst gap seen so far. Each test just creates a const meter where its copy used to be, and the 1500 thresholds stay as they are.

One edge case matters. The lambda captures this, so the meter must stay put once it is built. I'll keep it a named local, never copied or moved. QTimer and QObject are non-copyable, so a copy probably fails to compile anyway. The meter only counts ticks the event loop actually runs, which holds because every test spins after creating it. The two UI suites also move their QApplication setup to the shared ensure_application(). No new test is needed, since the three existing assertions still pin the behaviour.